Files inside 7z archives whose names contain non-ASCII characters, such as an accented "Émile.txt", cannot be looked up or extracted. Asking for them by their UTF-8 name fails, while ASCII names work fine. Lookup should match exact UTF-8 names regardless of the process's locale, because callers pass UTF-8 and usually never set a locale.

The reader hands archive paths to libarchive and matches entry names byte for byte. 7z stores names as UTF-16, and libarchive converts them into the calling thread's locale. Under the default "C" locale a character like É has no representation, so the name is lost and can never equal the UTF-8 string the caller asks for. I don't want to call setlocale, because that changes the whole process and may surprise the host program. Instead I can make a small RAII guard. It creates a "C.UTF-8" LC_CTYPE locale once with newlocale, installs it with uselocale for the current thread only, and restores the previous locale on destruction. If the locale can't be created, the guard does nothing and behaviour stays as it is now.

The guard goes wherever libarchive reads headers: in open, before the entries are listed, and in extract after the cache hit returns early, since extract rereads the stream. Other paths that reopen the archive still need a look. The test should add an entry named with the UTF-8 bytes for "Émile.txt" and check that extracting it returns its contents, without the test setting any locale.